Several test sources no longer match what the project's formatter produces. Includes sit out of alphabetical order, some long calls and initialiser lists are broken by hand at odd places, trailing comments are not aligned, and the chained `<<` rows in the QTest data functions are laid out in a mix of styles. Running the formatter over these files rewrites them, so a formatting check fails and any unrelated edit picks up noisy whitespace. The test files should be brought in line with the formatter's output, with no change to what any test checks or to its data tags and values.

The file is a Qt test suite for a local server client: conditional reads with If-None-Match, appended-rows and row-changes manipulations, and streamed decoding of a large answer. Its logic is fine. The trouble is layout. Lines were wrapped by hand: a Fixture argument split across two lines inside serveRead, a ternary for the expected rows spread over three lines, a QCOMPARE on If-None-Match broken where it would fit on one line, and a trailing comment after a QVERIFY left unaligned with the previous comment. The formatter reflows all of these, so the source is not in its stable form.

The largest difference is in the data functions appendedRowsTakenOnlyWhenTheyFit_data and rowChangesApplied_data. They currently pack each row's operands onto one or two lines with the final `<< false` or the expected literal wrapped arbitrarily. The formatter probably insists on a break between adjacent string-literal operands of a `<<` chain, which is why its output puts each byte-array literal on its own line and only joins a literal with a following non-literal such as `rows`, `kept` or a bool. The result is taller, but it is deterministic, and that matters more than compactness here.

I considered keeping the compact tables and wrapping them in formatter-off guards. I am not doing that. The same pattern appears in other test files, and guards would spread through all of them, leaving two conventions side by side and a check that no longer covers the data tables. Hand-tuning a layout the formatter accepts is also fragile, because the next edit to a row would undo it. Accepting the tool's output everywhere is the only choice that stays stable.

I have to keep every token the same. The raw string literals and their `_ba` suffixes, including the deliberately truncated `R"([{"codebar":)"_ba` row and the long expected-rows literal in "one written anew", must stay byte for byte identical. Only whitespace between tokens may move. The long literal already exceeds the column limit and cannot be split, so the formatter leaves it on its own line. In largeAnswerDecodedAsItArrives the ternary that builds each of the 60000 JSON objects changes shape only. `middle` is still used at index 30000, and the `.arg(i).toUtf8()` chain is unchanged, now joined on one line.

The same pass covers the other test files. In several of them the includes are sorted back into order: QJsonObject before QLineEdit, QPointer after QMainWindow, and `accounts/cridi.h` after `creditrules.h`. Long QCOMPARE string lists, QList initialisers and serveRead calls are reflowed, and the credit payment data rows get the same one-literal-per-line treatment. None of this should touch behaviour. Moving an include could in principle expose a header that relied on an earlier one, so the build still needs a look afterwards.

Nothing new needs a test. What has to hold is that the suite compiles and that each data-driven test keeps the same row names and the same column values in the same order. A miscounted `<<` would either shift a column or fail QFETCH at run time, so the data tables deserve the closest reading. Running the formatter in check mode over these files should then report nothing left to change.